A background job always waits the same fixed delay before its progress window appears, and no caller can change it. Some work needs the window sooner, or later, than that. Each job should be able to set its own quiet time, with today's delay kept as the default.

Right now runOnWorker starts the single-shot quiet timer with the constant kQuietMs. When the worker hasn't ended by the time that timer fires, the progress window comes up, so every BackgroundJob waits exactly the same. The job already has per-instance knobs such as setCancellable, set before the run. The natural fit is another one next to it: a std::chrono::milliseconds member, set with a setter and given kQuietMs as its default so that current callers behave as before. runOnWorker then passes the member to quiet.start instead of the constant. QTimer::start has an overload that takes std::chrono::milliseconds, so no conversion is needed. The header will need to include <chrono>.

I don't make kQuietMs itself adjustable, because that would change every job at once. Edge cases: a quiet time of zero probably makes the window appear almost at once unless the work ends within the first event-loop pass. Negative values are worth a look. A test should check that the default still equals kQuietMs. It should also check that a short quiet time brings the window up for slow work, and that a long one keeps it hidden for quick work.